When a folder is given on the command line with a trailing slash, for example "folder/", its submission entry gets an empty display name. This happens both for normal entries and when the folder can't be read, so the error refers to nothing recognizable. Such arguments should show a usable name, falling back to the argument as typed.

FindSubmissions builds each entry's display name from fs::path(arg).filename().string(). For a path ending in a separator, std::filesystem returns an empty filename. So "folder/" yields an empty name. That matters most on the branch where directory iteration fails, because the "папку не удалось прочитать" message is attached to an entry with no name. The non-directory branch has the same issue for any argument that ends in a slash.

I'll compute the name once at the top of the loop and fall back to the raw arg when it is empty, then reuse it in both push_back sites. An alternative is to strip trailing separators or take parent_path().filename(). The fallback is simpler and keeps exactly what the user typed. The tradeoff is that the name still carries the slash. Paths without a trailing separator keep their plain filename.

A test should pass "folder/" for a directory that cannot be read and check that the name is non-empty and equals the argument. A second test should pass a normal "dir/file" argument and check it still gives "file".